When a Trace setting changes after a record has been captured, the Trace panel disables the Save and Append buttons itself by touching the widgets directly. The workspace's list of available actions still reports Save and Append as allowed. The next time the window recomputes its buttons, they come back on, so a record that no longer matches the panel can be saved. The same happens with Trace after a session setting changes. The workspace should be the single source of truth. Save and Append should stay held until the window is next brought up to date, and Trace should wait for a new Init.

At present `Workspace::actions()` computes `save` as free, data valid, a destination chosen, not out of memory and not too large. It computes `append` from free, data valid, both append files chosen and the row's Append ability. None of these inputs knows that the Trace panel just disabled `Save_Sav` and `Save_App`. `TracePanel::invalidate` and `oscilloscopeEdited` write to the buttons directly, and `invalidate` also calls `visa.dropInstrument()` itself. That leaves the disabled state living only in the widgets. The next `showActions()` overwrites it.

I will add a `writesHeld` flag to `WorkspaceState` and make both `save` and `append` require it to be false. Two entry points set it. `holdWrites()` covers oscilloscope edits, where the session stays. `invalidateSession()` drops the instrument through `m_visa` and then holds writes, which means the panel no longer needs the visa reference at all. `releaseWrites()` clears it. The release points are the moments the window is "brought up to date": `loadChanged()`, `destinationChanged()`, the start of `copy()`, `refreshSaveGroup()` in the main window, and `endRun()`. I turn `endRun()` into an out-of-line function so it can both clear busy and release.

I chose a held flag rather than clearing `dataValid`. The samples stay valid for plotting, and the test expects `plots` still on. Trace's enablement should then follow from the dropped instrument.

The tests should cover several cases. Holding after a capture leaves only the valid-data actions. `holdWrites()` alone does the same. Each release path restores save and append: choosing a Save file, a Load-side change, an explicit release, and Init finishing. Holding with invalid data and then releasing stays idle. A window-level test should confirm that a new resource string disables Save, Append and Trace. It should also confirm that picking a Save file re-enables Save and Append while Trace stays off.